Loading a database does not hand item records to the background decode helpers until the whole header array is built, so the helpers sit idle while the file is scanned. Each record should reach them as soon as its header is found, shortening the load.

Right now `ReadDatabaseIntoMemory` starts the `CRecordDecodeBatch` helpers early, but `MakeFileHeaderArray` only returns the finished array. Jobs are added afterwards, during the later walk through the records, so decoding overlaps that walk but not the header scan. I want a hook inside the scan. An optional `std::function<void(const stDataHeader&)>` parameter, defaulting to nullptr, is the smallest change. Every other caller keeps its behaviour. The caller learns each header, in file order and with its location (probably carried in the header), while the read-ahead still holds the bytes. Re-walking a second array after the scan would not give that overlap.

The callback has to cope with several cases. A block can run past what the read-ahead holds so far; it has to wait and be given later, in order. If the read-ahead generation changes, the blocks must be dropped. Deleted, mark-deleted and sub-table records stay out, and the job count needs a cap. Because jobs are now added with no count known in advance, the batch cannot rely on one reserved vector. I am moving it to fixed blocks of jobs behind `JobAt`, so jobs already handed out never move. The tests need to follow that accessor. A test should pin down that `onHeader` fires once per header, in order, and that the loaded data matches the path without the callback.